Main-window knobs placed in layouts don't ask for enough room for their scale. At the size the layout hands them, scale labels can fall outside the control and get clipped. This is worse once a scale with longer labels is loaded, such as volts or time units. Such knobs should size themselves so that the discs, ticks and every label stay visible, and they should keep doing so whenever the scale changes.

Today a TOscKnob draws its labels around a centre that isn't tied to what the labels cover. Its size hint also doesn't account for label text, so a layout can shrink it until "20V" or "50us" runs past the edge. I want an opt-in mode for main-window knobs. In that mode the knob measures what its discs, ticks and labels cover relative to the centre. That extent is the largest radius together with each label's rectangle, rotated for radial labels. The size hints then request that much room, and the centre is placed so everything fits. Opt-in matters because knobs in designed forms have fixed geometry and must not move. To keep the measurement and the painting in agreement, I'll pull the label placement into one helper that both of them use. Each setter and SetScaleCode must call updateGeometry when fitting is on, so a longer scale grows the hint.

The test should, for each main-window preset (knOscCh1, knOscTimeDiv, knRecTimeDiv), load a volts scale and a times scale and resize the knob to its sizeHint. It should show the knob so the pending resize places the centre, then check that the extent, translated to the centre, lies inside rect().